Counting matches keeps a record of every match, so a pattern that matches almost everywhere (an empty match such as x*, or one common letter) on a large page uses memory in proportion to the match count and can exhaust it. Replace All can likewise try to build a result far too large to fit. Separately, the \C escape in a regular expression matches a single UTF-16 unit and can split a surrogate pair, leaving text no file can hold. Counting should need memory that does not grow with the number of matches, still report the exact "n of total" position, oversized replacements should be refused before anything changes, and \C should be refused with a clear message.

Today the counting job in SearchThreads::count pushes every TextMatch into a batch vector and emits it with counted, so whoever receives it probably keeps the whole list to answer "which match is the cursor on". With an empty match at every place on a page of millions of units, that list alone is tens of megabytes. The list is used for two things only: the total, and the rank of a match near where the user is. Neither needs every match kept.

So the worker keeps a tally instead: a total, a sparse set of stops, each a place in the text plus the number of matches before it, taken every stop_matches matches or every stop_units units, whichever comes first, and the exact matches only inside a near window given as near_from and near_to. Batches are handed over to the receiver's tally as they are reported. For any place, stop_before gives a stop at or before it, and running each from that stop to the place recovers the exact count. A stop has to be a place where searching again yields the same sequence of matches, which is why add takes resume_after(text, m) and not just the match end: after an empty match the search resumes further on, and a surrogate pair must not be entered halfway. Inside the window, rank_near answers directly; outside it, it answers -1 so the caller knows to count from a stop.

For \C the only honest answer is refusal. A replacement that matches half of a pair leaves a lone surrogate in the page. The pattern should come back with an error beginning "\C is refused", is_usable false, and replace_every doing nothing: count 0 and empty text. The check must read the pattern as PCRE2 does: an escaped backslash followed by C is a literal C, \C inside \Q...\E is literal, a quoted backslash before \E still ends the quoting so a \C after it counts, \cC is control-C, \c\ consumes the backslash so the C after it is plain, and a capital C inside a class or on its own is nothing special.

Around this, other parts move too. Replace All has to estimate the size of its result and refuse, with a status saying how big it would be, when it passes a bound relative to the page or the memory available, before touching the text. A worker thread that hits bad_alloc should drop its copy and report out of memory rather than bring the program down, and a failure to create the thread at all should stop the job and surface as bad_alloc. The find bar tests cover these under an address-space limit, along with an empty match at the very end.

What the tally test must pin down is independence from density: dense empty matches over text containing 😀, a dense one-letter plain pattern, sparse matches, and none. After handing over in batches of a thousand, the total equals the real count, the stops are bounded by text size over stop_units plus total over stop_matches plus one, and the near list holds no more than the window's width plus one. Then, from the stop before every sampled place, recounting must give exactly the number of matches whose start lies before it, rank_near must agree throughout the window, and just below the window it must say -1.